Scripts that want to poll GPU state today have to pull the full JSON document and pick out fields themselves. There is no way to ask for a few figures as CSV, no way to limit output to certain GPUs, and no way to sample at a fixed rate without wrapping the tool in a shell loop. Users coming from nvidia-smi expect its flags: --query-gpu, --query-apps and --query-compute-apps with --format=csv[,noheader][,nounits], --id, --loop/--loop-ms, and --help-query to list the fields. Bad combinations should be refused with a clear usage error. The help screen should stay readable as the option list grows.

Right now the argument parser knows eleven options: json, verbose, show-ref, watch, serve, listen, token, token-file, compact, help and version. Each has an Id, and that Id doubles as an index into the kOptions array and the seen array. So the enum and the array have to grow in the same order. I'll insert the new ids before help and version and raise the array size to 19. help_text currently sizes its help column from the widest option signature. Long signatures like --query-compute-apps <FIELDS> would push every description far to the right, so I'll fix the column at 27. Any option whose left part doesn't fit, leaving two spaces, goes on its own line, with its help starting on the next line at the column.

Some checks can't run while options are still being read. --format, the query kind and the query fields only make sense together, and whether --serve or --watch was given may only show up after the query option. So I'll collect the query pieces into a local ScriptOptions and run one check_script_options pass after the loop. It returns a message plus an optional tip, which goes to usage_error. If --format is given without a query, that's an error. Otherwise the fields are parsed through render::parse_query. If that fails, the tip points at karvo --help-query. The format is then applied with render::apply_format. Any query or loop combined with --serve or --watch is refused. A loop also needs something to repeat: a query, --compact or --json. For the bare table the tip points to --watch instead.

Inside the loop, each of the three query options records its signature, its kind and its fields. A second one is refused. Since they have separate seen slots, the generic duplicate check won't catch mixing --query-gpu with --query-apps, so the counter does that. --id goes through render::split_ids, and an empty list is an error, so --id=, can't quietly mean "all GPUs". --loop and --loop-ms share one parser. It accepts a whole number capped at uint64 max / 1000, so multiplying seconds by 1000 can't overflow. The minimum is 1 second or kMinLoopMs milliseconds, and only one of the two options may be given. --help-query returns ShowHelp with render::help_query_text, right next to where --help and --version short-circuit. Its switch case then joins the "handled above" group.

Other parts have to follow. Args gains query, ids and loop_ms. ReportOptions carries the ids, a query pointer, a header flag and a json_lines flag. ReportOutcome gets no_match for an --id that names no GPU. The driver's exit checks have to treat anything other than printed as status 2, not just no_gpu. The driver also needs a run_loop that keeps a fixed schedule on the monotonic clock, prints the header only on the first sample, and exits 0 on interrupt or when the reader is gone. Serve should pass the ids along as well. The figure tables need query aliases, CSV units and descriptions so that parse_query and the help-query text have something to read.

On edge cases: --loop=0 and --loop-ms=99 must fail with the stated minimum. Non-numbers and values over the cap must fail too. Giving --loop and --loop-ms together, or the same query option twice, must fail. A query mixed with watch or serve is rejected whichever order the flags come in.

Tests should pin all of the above: each error message and its tip, that a valid query fills args.query with the format applied, that --loop 2 gives a loop_ms of 2000, and that --help-query returns help text. For the help screen, a long option should sit on its own line with its help at column 27, while the original options should line up as before.